The tiering run treats any failure to look up an object's existing .qel container as "no container". When the store answers with a server error or the network drops, it goes on and uploads a new container over one that may well be there. That can destroy the only copy of an older object. A lookup that cannot be answered should skip the object for this scan and leave the stored container untouched.

Right now `stored` wraps `head_object` and returns false on any exception. `tier_object` reads false as "not yet tiered" and proceeds to upload KEY.qel and possibly delete the original. A 500 or a broken connection therefore looks exactly like a 404. If the key now holds a newer object than the one that container was made from, the upload overwrites the older object's only copy. I'll turn the boolean into a three-way result: stored, absent, unknown. An `s3::S3Error` with status 500 or above is unknown. An `HttpFailure` is unknown too, since the transport couldn't tell us anything. Lower statuses such as not found or access denied stay absent, and so does any other exception, which keeps the current behaviour there. I'm not retrying inside the probe. Skipping for this scan is simpler, and the next scan will pick the object up again. This needs `common/http_client.h` for `HttpFailure`.

On unknown, `tier_object` logs "  skip (its container could not be looked up): " plus the key and returns an empty outcome. The comment on `tier_object` needs this new case as well. The test should put a foreign container at a.csv.qel and inject a 500 on its HEAD with `delete_original` set. It then checks that the skip line comes first, that the container bytes are unchanged, and that the original still exists.